Every snapshot broadcast builds and serialises a separate snapshot for each open connection, even when many viewers would get identical bytes. With many connections this repeats the same work over and over. Also, when a client reads slowly, snapshots pile up in its outbound queue, although only the newest one matters. I want each distinct view built once per broadcast and its bytes shared. I want a newer snapshot to replace one still waiting to be sent. Every viewer must still receive exactly the bytes a snapshot built for that viewer alone would give, and the tests should prove it.

Today push_snapshots walks the live connections, builds a snapshot for each viewer with build_snapshot and pushes the Json into that connection's outbound queue. The receiver's try_pop hands back Json, and the existing tests read fields straight off it. The outbound queue now carries a shared serialised text tagged with a MessageKind. Snapshots are marked so that a waiting one can be replaced. So these tests have to change how they read the queue. Where they only care about the content, they go through test::pop_json from the outbound drain header. Where they care about the bytes and the kind, they use try_pop directly.

The cost problem comes from the per-connection build. Within one broadcast the document, the connected set and the time are fixed. So a viewer's snapshot depends only on a few things: whether it has the permissions-v2 capability, which rooms it may view, and whether its own member entry is invisible, because an invisible member still sees itself. I am keying views on exactly those three things: the capability flag, a per-room viewChannel vector and the viewer's id only when that viewer is invisible. Equal keys then mean byte-identical output.

Simpler keys fail. Keying by member id would never share anything across members. Keying by role set would be wrong, because a member-targeted overwrite can let one member into a room that another member with the same roles cannot see. Keying by rooms alone would wrongly merge two invisible members. So room visibility has to be computed per viewer, and the key must keep the invisible viewer's own id.

Several edge cases go into a table test. The owner appears with the capability on and off, since the flag changes the output, and Bob with it off as well. Two invisible members, Alice and Dana, must not share a buffer. Bob on two sockets must get the same bytes. Erin holds a moderator role that opens the secret room. Bob and Erin are expected to share the owner's buffer, so the view key must not depend on being the owner. Carol is denied the general room by a member overwrite. A connection for bm_nobody has no member record, and the test expects it to share Carol's buffer. Gus and Hal hold the same roles, but a member overwrite lets only Gus into the secret room. Gus must differ from Hal and match the owner.

For each connection the test checks that the kind is snapshot. It also checks that the text equals dump_compact of a snapshot object built for that viewer alone, with build_snapshot and the same connected set and time. Sharing is pinned by comparing the text pointers. Pointers must be equal where views cannot differ and unequal where they do, so a merge that is too eager and one that never merges are both caught.

The full-queue test changes as well. The owner's full queue still marks that connection closed, and the next broadcast still prunes it. But Bob's unsent snapshot is now replaced instead of joined by a second one, so his queue holds one message, not two. The pruning test keeps its checks and only changes how it pops, through pop_json. The new test needs the map and vector headers, and pop_json needs the outbound drain header.